The settings file reader and writer mishandle unusual files. A settings file larger than 1 MiB should be read in full, so that a key near its end still takes effect. A settings file the user has made read-only should stay untouched, with its permissions kept, and the write should be reported as failed. If a FIFO sits where the settings file belongs, the program must not hang waiting for a writer. It should read nothing and refuse to write. In each case the user should be told the reason once, not over and over.

The profile tests already check that refused and failed writes are reported and leave the file unchanged. They do not cover three cases: a file larger than a read limit, a file whose mode forbids writing, and a path that is not a regular file. I probably need to look at how the read is bounded and how the file is opened. A plain open of a FIFO for reading blocks until some writer appears, and that would freeze start-up. A write done by replacing the file could also leave a read-only file with a new mode or new content. So before opening, I want to check what kind of file the path is. The read should stay whole for a regular file of any reasonable size. A write should fail on a read-only target or a special file rather than go around the mode.

These problems are not always errors, so I want them reported as a notice kept per path and asked for by path, which I call ProfileFileNotice. A failed write or a skipped read would record a short text, such as "locked.ini is read-only" or "… is not a regular file". An ordinary large file records nothing, which is why the notice for it should come back empty. The start-up tests elsewhere show the same idea: a read-only settings file is mentioned once across two activations, and its stored geometry survives closing.

The new test should pin down several things. First, a file with one comment line of 1536 KiB of semicolons, followed by a [ETC] LogEnable=1 key, reads that key as 1 and gives no notice. Second, after chmod 0444 a write returns false, the mode still equals 0444, the bytes are unchanged, and the notice names the file as read-only. Third, for the FIFO, Snapshot runs in an async task and has two seconds to return.

The FIFO check needs care so that a failure does not turn into a hung test. If the reader is still blocked when time runs out, I open the FIFO for writing with O_NONBLOCK and close it again, which lets the blocked reader go. Only then do I assert on the result, so the future's get never waits forever. The bytes read must be empty. The write check runs only if the read returned at once, because a write that blocks could hang the run. The not-a-regular-file notice is checked in both cases.